When several filter codes are unknown, the status bar does not reliably name the one the operator just typed. An older unknown code that gets checked again can overwrite the message with its own, which points the operator at the wrong row. The status bar should name the newest unknown code and keep it. The message should read "Caption – Codice inesistente: CODE".

Today markUnknown returns early only when the code is empty and the cell was not already marked. Any other call restyles the cell and sends a fresh QStatusTipEvent. This includes a cell that is already unknown for the very same code. So when a row is decoded again and is still unknown, its message replaces the one for the code just typed. That probably happens when typing one row makes dependent rows decode again. I plan to build the tooltip text first, and return early when nothing would change. That covers two cases: the cell is unknown and its toolTip already equals the new text, or the cell is not unknown and the code is empty. Comparing against the tooltip is better than checking only the unknown flag, because a different unknown code in the same cell must still be reported. Clearing a marked cell still gets through, since the empty tip differs from its tooltip, and it still takes the status message back.

I am also renaming the local event to avoid clashing with the tip string, and changing the separator to an en dash. The test should type an unknown Famiglia and then an unknown Sottofamiglia, and expect exactly "Sottofamiglia – Codice inesistente: C45".